Converting a hash table from its flat block to the ordered tree block is slower than it should be on large tables. Sorting the live entries chases a pointer into the scattered slots for every key comparison, and building the tree then reads entries in key order, which is effectively random order in memory. The conversion should run noticeably faster on large tables. It must still leave the table unchanged if memory runs out before any entry moves.

Right now to_ordered collects a vector of value_type pointers into the flat block's slots, one per slot whose ctrl byte is non-negative. It sorts them with a comparator that dereferences both pointers to get Slots::key. Then it feeds tree.build from a lambda that moves out of each pointed-to entry in turn. The sort does O(n log n) comparisons, and each one loads two keys from slots spread across the whole block, so on a table bigger than cache most comparisons miss. The build pass walks the same scattered addresses a second time, in key order.

My plan is to have the sort vector hold a small Place struct instead: a copy of the key beside the entry's address. The sort then compares keys held inside the contiguous vector and never touches the slots. The cost is one extra key copy per entry. That copy happens in the collection loop, before anything is moved, so if a key copy throws, or the reserve throws bad_alloc, the table is still intact. The ordering of the work stays the same, with everything that can fail coming before the first move. For the build I will prefetch the entry kAhead places further along in sorted order, which hides most of the miss on each move. I bound-check so the prefetch never indexes past the end.

A test should convert tables of several sizes, including sizes at or below kAhead, and check that iteration comes out in key order with every value intact. It should also check that a failure during collection leaves the flat table usable.